When a solve() run has outer steps whose integration fails, the model only records them in a list. Nothing gives the host a short readable account of what happened. Users should get one sentence saying how many steps failed, where the first one failed and why, and that the run kept going. Stopping a long run with Ctrl-C should also work without each host having to wire up its own hook.

Right now the model has a public `std::function<void()> outer_step_hook`, and solve() calls it at the top of every outer step when it is set. The host uses that hook to notice Ctrl-C. That means every host has to remember to install it, and the header needs `<functional>` for it. I'll have solve() call `poll_interrupt()` from the common interrupt header directly, and then drop both the member and the include. Any host code that assigns `outer_step_hook` probably needs a look so it can be cleaned up.

For failures, I'm adding a const `integration_failure_summary()`. It returns an empty string when `integration_failures` is empty. Otherwise it reports the failure count against `counter`, plus the first failure's step, its position formatted with `py_repr`, and its message, and it notes that the run continued. Tests should check three things: the summary is empty for a sound run, the count and first-failure details come out right when several steps fail, and an interrupt still stops solve() between outer steps.